The single-instance handoff behind opening a zorvanel link is unreliable. When the running keyfetch is busy, for example while the installation-code dialog waits on the service, a second `keyfetch URL` does not reliably hand its link over, and a second program can come up. Several starts at the same moment can each decide they are first. A socket file left by a killed instance has to be taken over, but a live instance that has not begun serving must never be pushed aside. In every case there should be one running program, and every link should reach it once it is free.

Today `sendToRunning` returns a plain bool, and the receiving side is built on `QLocalServer`, which only accepts and reads from the event loop. When the first instance is stuck in a synchronous step, such as `PushButton1` in the code dialog waiting for the service's answer, the second instance probably connects, sends, and then waits for a reply that does not arrive within `clientTimeoutMs`. All it gets back is `false`. That one bool covers "nobody is there", "a stale file is there" and "someone is there but did not answer in time", so the caller cannot tell whether to take over, retry or give up. That is how a second program ends up running.

I am rewriting the handoff on raw sockets. `sendToRunning` returns a three-way result: delivered, not delivered, or nobody listens. Nobody listens covers ENOENT and ECONNREFUSED, which is the missing-file and killed-instance case, and also a socket path that is empty or too long. A `start(url)` call returns first, handed over or failed, and a separate `serve()` begins delivering once the program is ready. Received URLs are probably posted through `QMetaObject`, so they wait in the queue until the first instance returns to its loop. I am not simply raising the Qt client timeout. That would leave the first instance unable to acknowledge while it is blocked, and it still could not tell a dead listener from a slow one. A lock on the socket path, probably `flock` judging by the new include, should make the election atomic and decide who may replace a stale file.

The edge cases drive the tests. A file with nothing listening must be taken over. A listener that exists but has not yet called `serve()` must keep its socket: the newcomer exits with status 1, comes up nowhere, and leaves the inode unchanged. An instance that is still starting gets up to `startWaitMs` before a newcomer gives up. Oversized or newline-containing messages are still refused by the sender, now as not delivered. The server must still drop peers that send nothing or send too much, and then go on serving.

In this file, the existing assertions change from bool checks to comparisons with `Send::NotDelivered` and `Send::Delivered`. The busy-first test needs the real binary and a blocked first instance. `runKeyfetch` starts `KEYFETCH_PROGRAM` with posix_spawn, polls waitpid, and kills the child with SIGKILL after a timeout, so a hung child cannot stall the suite. `FakeKeyService` holds the long-code answer for 8000 ms. A helper thread waits until that request arrives, then runs `keyfetch zorvanel://mediaid=777&otp=x` and records whether it ended while the dialog was still busy.

That test has to pin down several things. The second instance exits 0 while the first is busy. The dialog still fills the label with the full code. Nothing is received until `processEvents`, and after that exactly the one URL arrives. The service saw only one request, and a further `sendToRunning` is delivered, which shows the socket still belongs to the first instance. A separate test starts eight handoffs behind a shared go flag and expects exactly one first, seven handed over and no failures.

The takeover test first binds a socket file and closes it without listening, then expects a fresh handoff to come up as first. Next it opens a silent first instance and runs the real program against it. I point both service-host environment variables at a closed local port, so a wrongly started instance cannot reach anything. After the silent instance serves, a new start hands over and its URL arrives. The test file also needs the dialog, connection and fake-service headers, and `KEYFETCH_PROGRAM` defined for it in the build. That build setting still needs a look.